When a file is encrypted to a named destination, the cipher-text output gets ordinary permissions no matter how tightly the source was held. A private source can therefore yield an output other users can read. The output should be open to no one the source was closed to.

Today CCryptProcessor::EncryptFileTo opens the destination with CreateAlways and writes the entry. Nothing ties its mode to the source, so a freshly created file probably gets a default mode. A destination that already existed keeps whatever bits it had. The encrypted format stores no mode, so the source's permissions are lost unless I carry them over at write time. The other outputs, the separate files, archives and extracted plain text, are being given the same rule, and this path should match them.

I can't build the output as a private temporary here, because the destination is opened in place. So after the open succeeds I take the source's bits from info.m_fullPath and narrow the open descriptor with NarrowMode. That only takes bits away, so an existing destination keeps the bits the source also allows. If the fchmod fails, for example on a file owned by someone else, I still write, as the code did before. An unreadable source counts as 0600. A test should use a 0600 source and a pre-existing 0644 destination and check that the result ends up 0600.